Device checkups miss firmware updates. Home Assistant exposes firmware status through update.* entities, but the per-device entity list used by the checkup never contains them, because the device model leaves the update domain out. As a result the "firmware available" issue never fires, and the "firmware up to date" note is never given. Both should reflect the update entities belonging to the HA devices behind each model device.

Right now deviceIssues walks st.DeviceEntities(d.ID) and flags a firmware issue when an entity starts with "update." and its state is "on". deviceCheck scans the same list for any "update." entity to decide whether to say the firmware is up to date. The model leaves the update domain out of that list, so neither check can ever match. I don't want to change what DeviceEntities returns, since other callers probably depend on it as it is. Instead I'll add a separate updateEntities helper, declared in the header. It looks up the device's registration and its HADeviceIDs, walks the states with the "update." prefix, and keeps those whose entity registry entry has a device_id in that set. If there is no registration or the ID list is empty, it returns nothing.

In deviceIssues I'll merge these into the DeviceEntities list and skip duplicates, so nothing gets counted twice. That way the existing loop logic handles firmware without change. deviceCheck drops its own any_of scan and becomes store non-null and updateEntities non-empty. Entities without a registry entry or without a device_id are skipped. Tests should cover these cases: an update entity in state "on" on a linked HA device gives the firmware issue; one in state "off" gives the ok note; an unlinked device gets neither; a device with no registration yields an empty list.